A signature on a license file doesn't say which product it is for. A key file can't carry a default product. A session can't check that a signature is for a given product. Its public text can be read only by opening the key with the passphrase. A license's computers can be read only as IDs, not as the codes they were added with.

Issuers need signatures that name a product, and renewals by the same key that keep the license's serial. The window and the tool need to check a signature against a product, read a key's public half, and work with computer codes.

Right now `IssuerKey::create` takes a path, a passphrase and a strength and hands back the public text, and nothing more. It can't record a product. The only way to learn a key's public text is to open the key with its passphrase. On the session side, `verify(publicKey)` answers whether the signature holds for that key and nothing about what it was issued for. Reading gives variables and computer IDs but not the computer codes themselves. `changeSigned` also runs its own `vl_verify` before attaching the key and refuses to sign when the result is neither `VL_OK` nor `VL_ERR_NOT_SIGNED`. The header describes this as keeping "the signing policy in one place".

The library now knows about products, serials and codes, so the session should pass those through instead of growing its own version. I'll give `create` a trailing `product` argument defaulting to empty. An empty product means none, and the default keeps every existing caller compiling. I'll also add a static `readPublic` that returns the public text, the key ID and the default product without a passphrase. Key files from the 1.2 library can't answer that without opening, so it reports `VL_ERR_EARLIER_VERSION`, and callers have to fall back to asking for the passphrase. On the session I'll add `codes`, which returns the codes in the order they were added. I'll also add a static `parseCode` that gives a code's ID without a license, returning `VL_ERR_MALFORMED_CODE` for text that isn't a code. The tool can use it to validate input early.

The bigger decision is where the rule about refusing to sign lives. I could keep the pre-check in `changeSigned` and add product handling beside it. But now that the library decides what a signature names, I'd rather it also be the one that refuses to attach the key. Then the session isn't a second copy of a policy that can drift from the library's. So `apply` signs under the library's policy, and when attaching is refused it passes on the library's code, `VL_ERR_OTHER_KEY` or `VL_ERR_CHANGED_AFTER_SIGNING`, and writes nothing. The comments on `apply`, `changeWithRetries` and the file header need to say this. What exactly replaces the pre-check in the implementation still needs a careful look.

Which product a new signature names follows an order: the signer's own product if it has one, then the product named by the license's existing signature from the same key, then the key file's default, otherwise none. A renewal by the same key should keep the serial. `Signer` probably needs a `product` member for this, and that has to be checked where `Signer` is declared.

For checking, I'll add a `verify(publicKey, product)` overload. It returns the same codes as the one-argument form, plus `VL_ERR_OTHER_PRODUCT` when the signature names another product or none. A 1.2 signature names no product, so that case gives `VL_ERR_EARLIER_VERSION` instead of looking like a mismatch. The tool needs a `--product` option with `--sign` that rejects text that isn't UTF-8. The window probably needs a product field where keys are created and licenses signed.

The tests should go through the naming order case by case:
- no product anywhere;
- the signer's product;
- the key's default;
- the signer's product over the key's default;
- the license's product on renewal;
- the signer's product over the license's.

For each case they should assert the product the report names, that the serial length is right, and that a renewal keeps the serial with a `signedAt` no earlier than before. `verify` with the named product should pass, and with another name or with none it should give `VL_ERR_OTHER_PRODUCT`. Beyond that, a 1.2 key file through `readPublic`, `codes` ordering and `parseCode` on malformed text each deserve a case. The existing case where a closed key gives `VL_ERR_NO_KEY` and writes nothing has to keep passing.